Quitting the app throws away unsaved work without any warning. This happens whether the user presses the quit keys or clicks the window's close button. "Unsaved work" means markups applied beyond the opened picture, or pencil strokes on the draw tool that have not been merged yet. It is easy to lose an edited picture by accident.

When there is such work, quitting should first ask the user. "Save…" should let them write the picture and then quit. "Discard" should quit. "Cancel", which is the default and is also what Escape does, should keep them where they were. A session logout should ask the same question whenever the session allows it. An untouched picture should still quit straight away.

Today quitApp does two things: it waits for UndoHistory's pending writes and calls the quit callback. The window has no closeEvent override, so the close button closes it unconditionally. Nothing checks for edits. That is why a markup-heavy picture, or strokes sitting on a DrawViewController canvas, vanish on Ctrl+Q or on the title-bar close.

First I need a definition of "work a quit would lose." The history counts the opened picture as its first step. So a state_.history().count() above 1 means markups were applied. Strokes on a draw canvas live outside the history until they are merged. So I also scan findChildren<DrawViewController*>() for any canvas whose drawing isn't empty. hasUnsavedWork combines these two checks and goes public so tests can assert on it.

The question itself should be non-blocking. A window-modal QMessageBox opened with open() fits, rather than exec(). A nested event loop inside a close event or a session callback tends to cause trouble, and tests can then find the box and click it. I keep the box in a QPointer, so a second quit request raises the existing box instead of stacking another one. The Cancel button is both the default and the escape button. The other two buttons use public static texts so tests can find them by label.

For "Save…", the app already has a share sheet with a Save As. I'd rather reuse it than write a separate file dialog. I build the image the same way sharing would. That means the current image, or the merged drawing image when a visible draw controller has strokes. Then I open the sheet and click its save button. I connect the sheet's saved signal to quitNow through a queued connection, so the sheet finishes its own handling before the app tears down. If the user backs out of the save dialog, no quit happens, which is what "Save…" should mean.

The close button needs a guard flag. quitNow sets quitting_ before calling quit, and quit probably closes the window. Without the flag, closeEvent would see unsaved work and ask again. So closeEvent accepts the event when quitting_ is set or when there is no work, and it still waits for pending writes before accepting. Otherwise it ignores the event and asks. For logout, I connect commitDataRequest. If interaction is allowed and there is work, I cancel the logout and release the manager so the session isn't held waiting. Then I show the same question. Answering on the session manager's schedule isn't realistic with a non-blocking box. The header needs QPointer, QMessageBox and a forward declaration of QSessionManager, and the source needs the draw controller, canvas and share sheet includes.

Tests should cover several things. An untouched picture quits immediately through the keys, no question is shown, and close() returns true. Then, for each combination of keys or close button, markup or strokes, and each answer (cancel, escape, discard, save, and a save cancelled in the dialog), the question appears. The close button leaves the window visible and close() returns false, the default button equals the escape button, and no quit happens before the answer. The save path can be exercised by stubbing ShareSheet::chooseSavePath to a temporary file. Saving should quit only once the file is written. Discard should quit. Cancel, Escape and a cancelled save should leave the history step count and the strokes as they were.